The rotary switch dial still has a few rough edges. It can be stretched into a non-square shape, which distorts the ring and scale. A change sound stored among the program's resources can only be found at the top level, not under a folder for its kind. The sound cannot loop, and a new change cuts off a sound that is still playing. The scale for some position counts, such as 17, and the inner edge of the ring for pointer drags also need to be pinned down. The dial should stay square, find its sound reliably, and behave predictably at these edges.

Today playChangeSound works out its own source inline. For wssExe it uses ":/" followed by SoundChange; otherwise it uses SoundChange as a file path. It then sets the source on a QSoundEffect and plays it every time, which cuts off any sound still playing. It never loops. Nothing keeps the widget square: a resize to 120 by 90 leaves it 120 by 90. The scale painting also leaves stray pixels around the gap and along the knob's edge.

I will pull the path logic into a const soundSource(). That lets a test check where the sound comes from without playing audio, and playChangeSound uses the same logic. A new ResourceType names the folder of a resource sound. When it is empty, the path stays ":/" followed by the name, so existing users are unaffected. WaveOptions is a bit set with woSync, woNoDefault, woLoop and woNoStop. It defaults to woSync | woNoDefault | woNoStop. woNoStop skips a new play while the effect is still playing, and woLoop sets an infinite loop count. For squareness, heightForWidth would only be a hint that layouts may ignore. A resizeEvent that sets the height to match the width enforces it directly. For the stray pixels, two face-coloured arcs with antialiasing off tidy the ring over the gap and the knob's edge under the ticks.

In the test, the dial's minimum and maximum sizes have to be lifted first. Otherwise the fixture's constraints hide the square rule. Then resize(120, 90) should yield 120 by 120. The test should also pin the default options, ":/WAVE/click.wav" for wssExe with type WAVE, and the plain "click.wav" for wssWav.

I also want to pin the scale for 17 positions. 270 / 17 gives 15 with a remainder of 15, so the gap would be 105, which is odd. The expected result is step 14, gap 122, running from 331 to 209 degrees. The drag rule's inner ring edge needs pinning too: a point 10 pixels out at 216 degrees starts a drag, and one 8.6 pixels out at 215 does not. I still need to check whether dialScale and dragStarts already produce these values or need adjusting.